When a download is finished, the finished list's context menu can open the file or open its folder, but it cannot open the user's file manager with that file already selected. In a crowded folder the user then has to hunt for the file by hand. Add a "Show in folder" entry that reveals and selects the finished file in the file manager.

Today FinishedPane::buildMenu puts "Open file", "Open folder", "Copy address" and the optional "Copy SHA-256" into pop2_. openSelectedFolder hands the folder to ctx_.openUrl. Opening a folder by URL cannot select a file in it, and the pane has no portable way to do that. So I follow the pattern setCopySha256 already uses. The pane gets a callback through setShowInFolder and keeps its "showinfolder2" action hidden until a callback arrives. The window side owns the platform-specific revealing. The pane calls it with the record's SavePath.

In showSelectedInFolder I return early when there is no selected record, when SavePath is empty, or when no callback has been set. If the file has been moved or deleted since it finished, the file manager has nothing to select. In that case I fall back to openSelectedFolder, so the user still lands where "Open folder" would take them. The entry sits right after "Open folder" in the menu. The header needs the new slot, the setter, the action pointer and the stored function.

The application probably passes the callback in through the pane accessor, whereas the finished windows receive theirs through DownloadWindows::setShowInFolder. Tests should check three things: the entry stays invisible until the callback is set, an existing file is passed through with its path, and a missing file falls back to opening its folder.